When CALIBRANT is run from the window and its check of the result finds that the fitted rings do not follow the image's rings, the warning is printed only to the terminal. A user working in the window probably never sees it, and can take a wrong geometry for a good one. An example is a detector tilted by 4 degrees while the tilt is held at 0. The window already shows the refinement's other warnings. This warning should appear there too, while it still goes to the terminal as well.

Today kzt_check_calibrant_result builds a list of warning lines and returns it, and kzt_calibrant_refine throws that list away. The poor-fit part of the check goes straight to the terminal through kzt_warn_poor_ring_fit, so it is not even in the returned list. As a result the window never sees the check's verdict. The tilt/beam-centre path has the same shape: kzt_warn_poor_ring_fit and kzt_warn_rings_not_followed write with IO_WRITE and only return a bool.

I want the text separate from the printing. kzt_poor_ring_fit_warning returns the poor-fit line, or an empty string. kzt_rings_not_followed_warning returns the lines of the not-followed warning, or none. The old kzt_warn_* functions stay as thin wrappers that print those lines, so their callers keep working. In the calibrant check the poor-fit line goes into the returned lines, and kzt_calibrant_refine passes them to GS_FWARNING when there is a display. The terminal output still needs checking, to confirm that the check's lines are printed somewhere other than just returned. KZT_TILTCENTRE gathers each solution's lines, with the solution's name in front of them, and shows them in one box before the choice of solution. It does this only when gui is set.

The new test replays CALIBRANT on a tilted silicon scene with REFINE TILT set to NO. Five clicks go on the first ring. The test requires a good status, the "fitted rings do not follow" warning in the terminal capture, and a text page item that contains it. The TILT test checks that the window shows the warning only on the GUI road.